Sorting the member roster by name, SSN or rank currently orders entries by raw Unicode code point. That does not match the order users expect from the legacy code page, so names with accented or other non-ASCII characters land in the wrong place. The order should follow the code page's character codes, with upper case still before lower case. Both sort paths, the per-record comparison and the precomputed-key path, need to produce the same order in ascending and descending mode, and gender grouping should keep working as it does now.

Right now MemberBefore compares the chosen column (Name, SSN or Rank) with QString's operator<, which is ordinal by UTF-16 code unit. The Sort path builds a quint64 prefix from the first four characters' raw unicode() values. KeyBefore compares those prefixes first and falls back to a case-sensitive QString::compare when they tie. All three rely on code-point order. That gets upper before lower right for ASCII, but it puts non-ASCII letters wherever Unicode happens to place them rather than where the code page does.

I'll put the ordering in one place: a TextOrder unit with a per-character Weight and a CompareSortText helper. MemberBefore and KeyBefore will both call CompareSortText, and the prefix will be built from Weight instead of unicode(). The prefix and the full comparison have to agree, otherwise the two paths would sort differently. So the prefix packs weights, and when prefixes tie, KeyBefore calls CompareSortText with a start offset of qMin(4, shorter length), skipping the characters the prefix already covered. Weights must fit in 16 bits for the packing to work. Zero is used as padding for strings shorter than four characters, so I need to confirm that no real character gets weight 0. If one did, a short string would tie with a longer one in the prefix, and the offset would still have to resolve that tie correctly.

Tests should check the following. Accented names sort in code-page order. Upper case sorts before lower case. The key path and the record path return the same order for the same roster, including strings shorter than four characters and strings that share a four-character prefix. Descending order is the exact reverse. Gender grouping still puts F first.